Today, running `analyze` on a bare disk image without `--drive` labels the volume "C:", as if it were a real drive. That misleads users. The header should name the image file itself: the path, plus ":N" for a partition, for example "disk.img:1 FAT volume = …". Also, pointing analyze or defrag at a file that holds no FAT or NTFS volume currently fails with a cryptic "Invalid media" and the volume-error exit code. It should be treated as bad input instead: exit with the usage code and a message saying the file holds no FAT or NTFS volume.

At present the first line of analyze output for a partition of a disk image begins "C: FAT volume = ". For an NTFS image it begins "C: NTFS volume = ". The name is probably a default drive letter applied when `--drive` is absent. I want the label to come from the image spec instead. A partition reference prints as the path followed by ":1", and a whole-disk NTFS image prints as the bare path. The path is `disk.string()` or `image.string()` exactly as passed. I am keeping the `--drive` case as it is, and the comment in the test notes that a bare image is named by its file. Whatever builds that header probably still needs a look to confirm where the drive letter is picked.

The junk-file case currently reaches the FAT parser, which reports "Invalid media" with `kExitVolumeErrors` (exit 1). That is really a usage problem, like "not an image file" or "no partition 3". So when the file matches neither a FAT nor an NTFS volume, it should fail with `kExitUsage` (2) and "holds no FAT or NTFS volume". The tests need to pin the new header prefix for both filesystems, plus the new exit code and message in the analyze bad-input table and in the defrag NotAVolume case.